Two list-style commands each parse their "LOG FILE [options]" arguments with their own copy of the same loop, and the copies have drifted: one treats only "--" words as options, the other any "-" word, and sort-code parsing is duplicated. Both should share one set of rules and give the same usage messages.

Today each ParseOptions walks the arguments itself. It fills filter values through FilterOptions::Slot, reports "needs a value", collects positionals and reports "missing argument" or "too many arguments". Both copies parse --sort with std::from_chars. They differ only in their own options and in what counts as an option: the sort-only command sends "-x" to the positionals, while the other command rejects it. I'll move the loop into the filter options module. The shared scanner takes the list of command options that need a value, plus a handler callback for each command option, so each command keeps its own error text ("not a rate", "--print-rate takes 0 or 1"). A fixed table of option specs would not carry that per-option checking, which is why I'm using a callback.

Anything else longer than one character that starts with "-" goes to the handler; the filter options go to values first. A lone "-" stays positional. The scanner also runs CheckPairs, so a lone --from or --to is reported there, before the unknown-log check. The sort code gets one parser that refuses empty text and trailing junk. Tests should check that "-x" is an unknown option in both commands, that a trailing --sort needs a value, that "12a" is not a sort code, and that a positional count other than two is refused.